The main launcher window (F_glavna) is laid out in 96-dpi pixels. On high-DPI screens it therefore looks cramped and its text is too small. It also has no logo artwork in the title panel and no window icon. The form should scale to the screen's resolution when it opens. The logo and icon from the executable should show, and a host without those resources, such as the tests, should still build the form.

Right now the constructor of TF_glavna calls BuildLayout and then hooks up OnCreate and OnClose, with nothing in between. All bounds stay at their design values, so every control keeps its 96-dpi size whatever the screen is. The I_Logo TImage gets placed at 224,5 with size 140×73, but nothing is loaded into it. The form never sets an icon either. The framework now keeps design values and scales from 96 dpi each time, so I can simply call ScaleForPPI(ScreenPPI()) once, after BuildLayout. At that point every control exists with its design bounds, so the scaling captures the right baseline. The first call resizes the window as well, because resizeWindow defaults to true. Later moves between monitors are handled through WM_DPICHANGED.

For the artwork I take the module handle of the running exe. The bitmap and its mask, IDB_LOGO and IDB_LOGO_MASK, go through Picture().LoadFromResource. The icon IDI_LODO comes through LoadImageW with LR_DEFAULTSIZE | LR_SHARED. I only call SetIcon when that returns a handle, so a test host without the resources simply gets no icon. I still need to check that LoadFromResource also tolerates missing resources quietly. These identifiers need the launcher's resource header included. A test should check that the form can be built in a host without resources.